The program should gain a remote control page that a phone can reach, but the network and QR-code libraries behind it are heavy. When the page is off, the program should not load those libraries or open any port. It should pull them in only when the page is first needed.

Today main builds every platform service and passes them into Services in a fixed order: clock, random, sound, dialogs, and so on through screenSaver, records and desktop. App then runs on that bundle. There is nothing yet for a remote page server. Linking Qt Network, HttpServer, WebSockets and libqrencode straight into the executable would load them on every run, even for users who never turn the page on. So I am putting the server in a module that sits beside the executable. A LoadedRemote class will implement the RemoteServer interface and forward to the module once it is loaded. Its load helper should try the load once and remember that it tried.

In main I build the object from QCoreApplication::applicationDirPath() joined with kModuleName. I use that rather than programDir because the path has to be right before anything runs. I then pass it to Services as the last member, so the Services aggregate also needs a new reference field, probably in that same order. If the module is missing, start() should return an error string instead of crashing. Tests should check that building the object opens no port and loads no module, and that a missing module gives a clear error.